The test helpers that build a calculated thread record each repeat the same setup by hand: thread type, diameter, TPI, tolerance or class, and starts. The inverse-reading test does this, and so does the ISO 1502 test's metric helper. They should all share one way of building a calculated record from a type, a class string, a size and a pitch. That keeps the tests consistent and shorter, and stops them from drifting apart.

Right now `Calc` in the inverse-reading test makes a bare `TTInfo` and calls `SetThreadType`, `SetNomDia`, `SetTPI` and `SetStarts` one by one. Class "6" is a special case: it sets "6g6g" on `ExtThd` and "6H6H" on `IntThd`, and any other class goes through `SetClass`. The ISO 1502 tests carry their own `CalcM`, which does nearly the same with separate internal and external tolerance strings. A shared `Calculated(type, class, dia, tpi, starts)` helper is being introduced. It takes one class string, which can be a combined "ext/int" tolerance such as "6g6g/6H6H", so I can map class "6" to that string and drop the branching here. The ISO tests can pass `ext + "/" + int` in the same way. The shared helper probably still needs a look to confirm it splits on the slash and otherwise falls back to `SetClass`. I keep `Calc` as a thin wrapper because the helix still has to be set before `Calculate()`. I'm assuming here that the shared helper leaves the final `Calculate()` to the caller, which also needs checking.

While I'm at it, I'll change the parameters to `std::string` so the call site stops doing `.c_str()`. One edge case changes: the old check only looked at the first character of the class (`*cls == '6'`), so any class starting with '6' took the tolerance branch. The new check is an exact match on "6". The existing data rows should confirm that nothing relied on the old loose match. The test should still land back on the starting pitch diameter for every row, including the rows with exact helix and multiple starts.